The built-in skin this code paints has no list box or up-down elements, so a skinned list box, a captioned list box or a spin control gets no skin image from it, and those controls look out of place next to the skinned buttons and bars. The skin should also offer "listbox", "captionlistbox", "hupdown" and "vupdown", drawn in the same tone and variant as the rest. In the bar picture, the status bar image should sit in rows of its own. Each scroll bar element should define only the stretch points its resize mode uses.

Right now `Fill` builds the skin from `AddButtonElements` and `AddBarElements`. The bar picture is 300 x 96. It holds the scroll bars, the header buttons, the tool panel strip at (120,64)-(180,94) and the status bar at (180,64)-(240,86), with its grip at (240,70). Nothing draws a list or an up-down, so those controls find no element by name. I'll add a new picture 7 for them, built by its own routine. That keeps its coordinates separate from the crowded bar picture and matches how the buttons and bars are split.

The new picture needs arrows, and the only arrow drawer is a lambda inside `AddBarElements` that captures that function's painter. I won't copy it. I'll lift it into a free `Arrow(Painter&, cx, cy, dir, c)` next to `CheckMark`, and turn the bar code's `arrow` into a one-line forwarder so none of its calls change. Copying it would only create two versions that could drift apart.

While in the bar picture, I'll move the status bar into its own band below the header buttons: (180,88)-(240,110), with the grip drawn at (240,94). The picture grows to 112 rows so that y 110 fits, and I'll update `SetNine` and `GripperRect` to match. The header comment is updated for the new size and offsets. The scroll bar elements also set all four stretch points, which doesn't fit how they resize. A vertical bar keeps its width (resize mode 3), so it only needs `LTPoint` and `LBPoint`. A horizontal bar keeps its height (mode 2), so it only needs `LTPoint` and `RTPoint`. I'll drop the extra points and note the mode in a comment.

For picture 7 (220 x 150), `listbox` is a nine-part frame at (0,0)-(60,60) with stretched edges. Its items come from three 60 x 20 strips at x 64: normal, selected and focused. `captionlistbox` reuses that frame at (0,64)-(80,144), under an accent band in rows 0..23. On the band sit up, down and check buttons, placed from the right at x 60, 44 and 28 of the element. Their hover and pressed images are in column pairs at x 84 and 100, one row per button, at y 64, 80 and 96. Below them, at (84,112)-(132,128), is the band with no buttons, used as `DisabledButtonsRect`. I have to keep the glyph order in the drawing loop in step with the rects: index 0 is up, 1 is down, 2 is check. If they disagree, the hover images would show the wrong glyph. The up-downs are 18 x 18 pairs for `hupdown` and 16 x 12 halves for `vupdown`. A three-row arrow centred at half the width and height fits both sizes. The picture is registered as "lists.bmp" at the next picture index, and `Fill` calls the new routine after the bars.

Two edge cases. `ActiveFontColor` subtracts 30 from each tone channel, so a dark tone could go below zero. I still need to check whether `Colour` clamps, or clamp the values myself. Also, `tone.Accent(std::max(0, 36 - y * 2))` bottoms out at 0 partway down the band, which is intended: the gradient flattens into the plain accent.

A test should build the skin in both variants. It should check that the four new elements exist with the right picture index, and that every rect on them lies inside 220 x 150. It should check that the status bar's `SkinRect` and `GripperRect` lie inside 300 x 112 and that the grip pixels carry the border colour. It should also check that vertical scroll bars have no `RTPoint`/`RBPoint` and horizontal ones no `LBPoint`/`RBPoint` set. A pixel check on one hover button, with the right glyph at the right row, would catch any mix-up in the button order.